The output page's accessors for its browser, folder field, open-folder button and notice line are bare nouns. Elsewhere the code uses Get-prefixed names such as GetInputPage and GetOutputPage. The accessors should follow that Get convention so the naming is consistent and readers don't mistake them for types or actions.

OutputPage exposes four inline getters: Browser, FolderField, OpenFolderButton and Notice. Each returns a stored member pointer. The names don't match accessors like GetInputPage or GetOutputPage on the frame. They also sit oddly beside wxWidgets' own GetName and GetLabel. The same bare-noun pattern appears elsewhere: List on the browser and input page, SliderControl, ValueLabel, VoiceList and OutputFolderPicker on the settings page. So I'm renaming the whole set together instead of only this header. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing. A clean rename is better because every caller gets rebuilt.

The bodies, their const-ness and the doc comment on the notice line stay exactly as they are. Only the names change. The folder browser, screen reader and settings page tests have to switch to the new names. Nothing new needs to be tested. The existing tests compiling and passing against the renamed accessors is the check that matters, and any remaining call sites still need a look before building.